If a task running on a SerialQueue drops the last reference to the queue's owner, the queue is destroyed on its own thread. The worker loop then keeps using the queue's mutex, condition variable and task map after they are freed. A task must be able to destroy its own queue without crashing.

The worker thread runs the member function run() against members of this: mutex_, wake_, tasks_ and stopping_. The destructor already detaches when it runs on the queue's own thread, so it does not self-join. After the task returns, though, run() relocks mutex_ and checks stopping_ on a SerialQueue that is gone. There is a second timing problem. The moved-out Task is still alive until the next loop iteration, so whatever it captured could be released while the lock is held, or after the loop touches freed state. One way out is to keep the queue alive from the thread. That would leave the queue's lifetime tied to its own thread. Instead I am moving the loop state into a State struct held by a shared_ptr. The thread lambda captures a copy, and run becomes a static function taking that State. The loop then always has live memory to finish on.

In the loop I will clear task right after task() and before lock.lock(), so the captures are destroyed without the mutex held. The destructor and asyncAfter switch to state_->. The destructor still sets stopping and notifies, and the detached thread sees stopping and exits. The test has a task that owns the last shared_ptr and resets it. It should check that the task ran and that a weak_ptr to the queue expires, polling for a while rather than joining.